When a --state run is cut short partway through writing a day and a merge then rewrites that day, the rerun's recovery does not reckon with what the merge made of the run's half-written row. The merge may have dropped it, or kept it as a stray line or as a row. Recovery should clear the run's own remains before its rows go back in. Where those remains cannot be told apart from another run's row, it should refuse rather than leave a corrupt or doubled day.

Today examine_target treats a day the run merged into, a replaced file, or one whose identity changed as decided by state alone, and returns without collecting the run's lines. RecoveryEvidence then carries only in_merge_order, which says whether a day the run created is in merge order. For a day a merge wrote anew, nothing records which lines in it are not rows. So decide_recovery cannot find the partial row that the cut-off run left and the merge kept, and MERGE_INTO simply merges the run's rows over it. I am adding foreign_lines to the evidence: the lines of a rewritten day that are no rows, as they stand, filled in by find_merge_order. Examining has to collect every line the run writes for such a day, with no room limit.

I would rather widen MERGE_INTO than add another action. It now means writing the day anew as text first, where that text is not empty, and then merging the run's rows in. The verdict's text field can carry this, which keeps the set of actions small. The comments on in_merge_order and MERGE_INTO need updating to match.

Several cases need care. The partial row may begin a row the merge wrote whole, and then it was dropped. It may read as a full row once its line end is added, and then it could as well be another run's row, so recovery must refuse. A row cut between its CR and its LF is no row that any run writes. Rejects files are left out. The exhaustive history test should pin these cases down against running the two runs in sequence, in either order.